The town and house tests repeat work. Some small tests build a fresh rig only to re-check a state that a neighbouring test already reaches. The left-town placement check and the refusal of a house for a bad or missing town are two examples. The house test also sets up a whole level that it probably does not need. The wanted outcome is a leaner suite with fewer rigs and less setup, in which every existing expectation is still checked. Nothing that is verified today should be lost, and the suite should run faster and stay easier to read.

Right now `LeftTownStandsOneStepBackAlongItsType` builds its own `Rig` and adds a single town at 97 with type 3. It then checks that `townJunction` is 88, that `startDirection` is 3, that the town is `left`, that `HasTrack(88, 3)` holds, and that `BuiltTrackRecord()` is empty. The test just before it already adds that same town first, next to 17,0 and 62,2. So I can move those checks onto `Towns()[0]` there. The one thing to watch is that `BuiltTrackRecord()` must now be empty after three towns, not one. That is a slightly stronger claim, and the comment should say "the towns' tracks are quiet" to match. The junction and track checks should not depend on the other two towns, but running the merged test will confirm that.

`BadTownIsRefused` only calls `AddHouse(10, 8, false)` and `AddHouse(10, 0, true)` on an empty rig and expects both to fail. `NeverOnTheTownTrackNorOnAnotherHouse` begins from a state with no towns at all. So these two refusals can run at the top of that test, before `AddNewTown(0, 62, 2)`, and the "no towns yet" premise still holds. I also want to drop the `NewLevel(0, 0, 17, 3, ...)` call there. It probably adds nothing the test relies on, because the house and town checks run against `AddNewTown` and the track near the town. Still, I need to confirm that a fresh `Rig` accepts `AddNewTown` and `AddHouse` without it. If the 40 placements or the distance checks change, the call has to stay.

Other suites get the same treatment. The crash test takes on a second crash site while the repair train is out, which also checks tip 3 and the extra charge. The truncated-file test cuts the file at about ten offsets instead of every seventh byte. For this file, the test has to keep every old expectation: the left town's junction, direction and track, the quiet built-track record, and both refusals made before any town exists.